The look-and-feel sources do not follow one formatting style. Anonymous namespace contents are indented, lambda bodies open their brace on a new line, and column alignment is done by hand. Every hand edit drifts further from the project's formatter. The source should match the standard formatter output so that diffs stay small and reviews stay readable. Behaviour must not change.

The popup look-and-feel file indents everything inside its anonymous namespace by one level. That covers the colour constants (panelTop, panelBottom, outline, wellFill, lightGrey, dimGrey) and the isEnabledWithParents helper. In drawPopupPanel the local `rule` lambda puts its opening brace on its own line. The formatter the project is moving to wants these differently: namespace contents flush left, continuation lines of the colour declaration at a normal indent rather than aligned under the first name, and a lambda's opening brace on the same line as its parameter list. The other look-and-feel files have the same patterns, and they get the identical treatment, so the codebase ends up uniform rather than mixing styles.

I am changing whitespace and brace placement only. No names, values or expressions change, and the comment on isEnabledWithParents stays where it is. I could hand-tune alignment instead, but running the formatter is repeatable, and manual alignment is exactly what drifts. A useful check is that the build output is unchanged. Rendering of the popup panel, including the rule lines, should look identical.